When a user picks a lighting mode, the send that follows has to carry the mode number first, and later slider changes should send only the parameters. Today this depends on a single "parameters sent" flag that the page clears and the worker sets, from two threads. A choice made during a send can be lost, and the tests have to reset the flag by hand. The rule should hold however the two threads interleave.

Right now selecting a mode clears `LightParametersSent` in the shared state. The worker passes that flag to `SendLightMode` and then calls `SetLightParametersSent(true)`. Two threads write the same bool. If the user picks a mode after the worker has read the flag but before it sets it, the worker's write wipes out the new choice, and the next send leaves the mode number off. The tests show the awkwardness: the mode test calls `SetLightParametersSent(true)` at the start of each case, and the slider test sets it too, just to begin from a known state.

I'll replace the flag with a count of mode choices that only the UI side increments. The worker keeps its own copy, `m_sent_choice`, which only the worker thread touches. The worker sends the full mode when the current count differs from its copy, then stores the count. Nothing is cleared across threads, so a choice made mid-send just shows up as a new count on the next send. The starting value of the worker's copy needs a check against the initial count, so the very first send still includes the mode number.

A choice that streams sends nothing, so it should not raise the count. The mode test should check that the count rises by exactly one for a sent mode and by zero for a streamed one. The slider test no longer needs any presetting. The other rigs need updating to the new worker wiring.